The comment on the halt's 8 KiB sign cites Linux letting 3,964 bytes through by itself, "however the writes fall". That is misleading. Writes of random sizes let more through. Readers of the rule need the real observed amounts, and they need to know that a cut write also marks the terminal as full.

The comment lists the signs that a reader is taking output after a halt. One sign is more than 8 KiB taken after the terminal was first found full, where full meant a write that took nothing or a look that found no room. It justifies the bound by the read buffer the kernel fills and quotes 3,964 bytes. The figure is stale. After large writes the observed amount is 3,584. After writes of random sizes it reaches 7,055, because the buffers the kernel frees may have been only partly filled, so a freed buffer may return more room than its contents. The bound therefore depends on the freed buffers as well as the read buffer.

The 8 KiB limit still covers 7,055, so I keep the threshold and correct only the explanation. It should add the cut write as a trigger and give both figures. The constant's comment elsewhere has to say the same. A test should pin that writes of random sizes, with no reader, stay under the bound.